When the configuration file cannot be written, for example because its folder does not exist, writing the current configuration number fails silently, and a failed upload or Save gives the user no sign that nothing was stored. Writing the current configuration should report whether it worked, so callers can warn in the interface language. Separately, the language and current-configuration values of [Init] can only be read by reopening the file. Code that already holds a parsed document should be able to read them from it, with the same answers as reading the file.

Today ReadLanguage and ReadCurrentConfig each call IniRead on the path with kShortCapacity and pass the result to ParseDecimal, with LowByte on top for VER_SEL. WriteCurrentConfig calls IniWrite and returns nothing. That drops the one signal UploadSettings needs: it writes CurConfig, saves twice, and cannot tell its caller that any of it failed. The Save button has the same gap and should show a not-saved message.

I'll make WriteCurrentConfig return IniWrite's result. The header comment notes that callers may ignore it. I'll add overloads of both readers that take an IniDocument. The path versions become thin wrappers: load the document and fall back to an empty IniDocument when loading fails. A missing key then yields an empty string, which probably parses to 0 as before, but that needs a check. The shared piece is a small helper that reads a key in [Init] and keeps at most kShortCapacity - 1 characters before parsing. That preserves the "capacity 5" behaviour. I considered reusing ReadNumber, which sits right above. But it cuts by bytes with substr, while the capacity IniRead enforces is probably counted in UTF-16 units. So I truncate by UTF-16 units, so that a value with non-ASCII text cuts where the file reader did. I still need to confirm how IniRead counts before relying on it.

Tests should show that the document overloads and the file overloads agree for both keys. They should cover a long CurConfig value cut at the capacity, a non-ASCII value, a missing file or missing key giving 0, and VER_SEL keeping only its low byte. WriteCurrentConfig should return false for a path inside a folder that does not exist and true otherwise.